The finalizers for channels, periodic senders and subscriptions each hand-code the same save-and-restore of the pending Python exception around their cleanup calls. This is duplicated and easy to get wrong in a new finalizer. What's wanted is one shared, hard-to-misuse way to make a finalizer leave the error state exactly as it found it.

Right now channel_finalize, periodic_finalize and subscription_finalize each declare three PyObject pointers and call PyErr_Fetch before their work (drain_releases and close, stop_for_free, stop_delivering). They call PyErr_Restore after it. The pattern is repeated word for word. A finalizer written later could leave out the restore, or add an early return that skips it. I want a small scope guard next to ReleaseGil in this helper file. Its constructor fetches the current error into members that start as nullptr, and its destructor restores them. Copying is deleted, so the fetched references can't be restored twice.

PyErr_Restore takes over the references and clears whatever error is pending first. So an error raised by the cleanup calls is dropped, and the original one, or none, comes back. That matches the current behaviour. In each finalizer the guard has to be the first statement so it wraps all the calls. The guard's declaration should probably be visible in all three files, which still needs a look. A test should raise an exception, run the finalizer through collection, and check that the original error is still the one pending.